A short path in a shortened label can still show with an ellipsis when its window is sized to exactly the room the label asks for. A text that fits within the label's own size hint should show whole, without being cut in the middle.

Today `ShortenedLabel::sizeHint` asks for the text's `horizontalAdvance` plus the frame, twice the margin and one pixel. `Shorten` gives `elidedText` a width of `contentsRect().width()` minus twice the margin minus one. At exactly the hinted width, these cancel, and the elide width is just the integer advance. A text's real width can run a fraction of a pixel past that rounded advance. So `elidedText` probably decides the text does not fit and puts an ellipsis in its middle. The existing test's tail, which widens the window by 300 before checking "/home", leaves so much spare room that it never sees this.

I could patch only `Shorten`. But `sizeHint` and `minimumSizeHint` repeat the same frame arithmetic, and they must stay in step with it. So I put that arithmetic in one private `Besides()` helper that adds two pixels of slack, and I drop the minus one from `Shorten`. That leaves the text a little spare room. The hint is still capped at `kShortenedChars` average characters, so only texts under that cap should show whole.

The test should build a dialog with one label, set a path like "/home/Holiday photos 2024", resize the window to its `minimumSizeHint` expanded to its `sizeHint`, and flush the pending layout requests. It should then expect the text unchanged. This replaces the loose "/home" check.